The index code keeps several private copies of the same small helpers. These are the little-endian 16- and 32-bit readers and writers for header and page buffers, and the routine that turns a file path into an upper-case tag name. At least two index source files each carry their own copy, and the copies are not all written the same way. I want a single shared definition that every index format uses, so a fix or behaviour change is made once and the formats cannot drift apart.

This file defines get16, get32, put16 and put32 in its own anonymous scope. Another index source holds the same four, but its get32 and put32 loop over bytes while this file composes them from the 16-bit halves. Both files also hold a character-for-character identical upperBaseName. It strips the directory at the last '/', drops an extension only when the dot is not the first character, and upper-cases ASCII a–z. The results agree today, but two spellings of the same byte order are an easy place for one to be changed and not the other.

I am putting the byte helpers in the shared index header as inline functions, using this file's composed form. They are tiny and sit on hot page-parsing paths, so inlining them in the header costs nothing and avoids one-definition conflicts. upperBaseName is only declared in the header and defined once in a shared source inside tabvue::engine::index, outside its anonymous namespace, so both formats link to the same body. Here I only delete the local copies. cString, putText and the constants stay where they are, because only this file uses them.

Still to check: this file must include the shared header, and no other file should keep a static copy that would shadow or clash with the shared names. A test should round-trip put16/put32 against get16/get32 at the top of the range, for example 0xFFFFFFFF, and confirm the byte order is little-endian. It should also check upperBaseName on a bare name, a leading-dot name and a lower-case path with a directory.